The handset classes such as MIDlet and the GameCanvas variants include the whole desktop shell header just to log a first-use trace or reach the shared screen state. They should depend only on the small pieces they use. That would decouple them from the window and supervisor-thread machinery and make them easier to build and test.

Right now MIDlet's constructor calls Emulator::traceFirstUse, and notifyDestroyed sets Emulator::shared().exitRequested. Both pull in Emulator.h, which also brings in the window, the supervisor thread and the frame hook. Config, Shared and the first-use trace set are moving out of the Emulator class into their own units. Emulator::resetClassState then just delegates to config(), shared().reset() and resetFirstUseTraces(). So this file should include SharedState.h and Trace.h and call the free TarvokinEmu::traceFirstUse and TarvokinEmu::shared(). I won't keep forwarding statics on Emulator, because that would leave the handset classes tied to the shell.

Behaviour should stay the same. The MIDlet still records "javax.microedition.midlet" once, and notifyDestroyed still raises exitRequested on the single shared state. The GameCanvas files need the same edit, and any remaining Emulator:: callers probably need a search. A test should check two things. First, notifyDestroyed sets shared().exitRequested. Second, after the emulator's class state is reset the flag is cleared and the first-use trace fires again.